The beam solver's answers on dealt boards are longer than they need to be. A row's score rewards squares that share an offset by the same amount at every distance, and the search commits from the start to one pair of target assignments that can turn out wrong a few moves later. I want scoring whose per-group values can differ by offset distance. I want the search to weigh several strong target assignments early before settling on one. Answers must stay valid, come out identical from run to run and across standard libraries, and agree between the AVX2 and portable scoring.

Today `makeRowTable` fills each row's score from one formula: (kTravelWeight·n + kGroupWeight)·d − kSharedOffsetWeight·n(n−1)/2, with weights 11, 9 and 4. The pair rebate is 4 whatever the distance, although one row move that carries a pair three columns saves more than one that carries it a single column. The AVX2 path relies on that formula. `changesByFormula` asserts that every win is 11d − 4n (20d when n is 0) and every loss is its mirror, and `scoreWide` builds the changes from byte constants holding eleven and twenty times each offset's distance. Any change to the weights breaks the vector path as well as the table.

I will replace the formula with a table, `kGroupScores`, indexed by [distance − 1][squares − 1]. Travel stays at eleven per column and groups at nine per column, but the pair rebate becomes four, six or eight at one, two or three columns. I checked the corners by hand: 20 and 27 at distance 1, 40 and 56 at distance 2, 60 and 85 at distance 3. The comment notes that least-squares tables fitted to wide beams' answers gave longer answers on deals, so I keep these hand-set values and record that. `kTravelWeight` remains because `kTargetsMargin` and `kScoringMargin` are set in its units. `kGroupWeight` and `kSharedOffsetWeight` go away.

I will not encode the new rule in the AVX2 constants. With a rebate that depends on distance, a single formula per byte lane no longer fits, so the vector code should look the changes up directly from `kLoses` and `kWins`. Each distance's eight entries get packed into a 64-bit word and set per 128-bit half. That only works if every change fits a signed byte, so `changesFitBytes` replaces `changesByFormula` as the static assertion. The values stay well inside that range, since the largest table entry is 112. A child's score is also counted in an array by its value, so I add a static check that no table entry is negative. That guards against future tuning that a formula would never have produced.

The second part concerns targets. `beamSearch` currently seeds a single root with `bestTargets` followed by `improveTargets` for each goal. I will add `likelyTargets(oriented, count)`. It ranks all 5040 permutations by travel, keeps the 720 cheapest, improves and scores each, then sorts and deduplicates and returns the best `count`. Ties have to break on the targets themselves, so I sort full (score, targets) pairs. `nth_element` over full (travel, targets) pairs breaks equal travels by the targets too, so the set it picks cannot vary between standard libraries. I need to check that before relying on it. The beam then gets one root per likely column assignment. For rows it uses the index clamped to the last available entry, because fewer distinct row assignments may survive deduplication. For the first `kTargetChoiceLayers` layers, each goal adopts whichever likely assignment rescores lowest.

The header needs `<vector>` for the new declaration, and the AVX2 comment that spelled out the formula must go. Beyond this file, the vector scoring body has to be rewritten around the table lookups. The solver tests that pin exact moves will likely need their expectations revisited, because answers will change.

Tests should confirm several things. `likelyTargets` returns `count` entries, distinct and in nondecreasing score order, and its first entry scores no worse than the improved cheapest assignment. AVX2 and portable scoring still agree on random boards. Solving is deterministic, including when colours are renumbered, since ties break by colour number. Over a spread of deals, every answer is valid, and total length should be no worse than before.